Source formatting across the project is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, the closing namespace comment varies, and long lines, one-line loop bodies and template declarations are wrapped differently from file to file. I want the whole codebase brought to one uniform layout, as a formatter would produce it, with no change in behaviour. Reviews then stop tripping over whitespace noise, and future edits stay consistent.

This header declares the verify namespace's ObjectIntent struct and the objectIntent function. It is hand-aligned: the Shape enumerators carry comments padded to one column, floorZ and safeZ, and the holes and strokes members, pad their comments to a shared column at least two spaces out, and the closing "} // namespace pralvex::verify" line uses a two-space gap. Other files have the same habit, plus one-line for bodies, include orders that are not alphabetical, and calls that run past the width other code keeps to. Running the project-wide formatter settles all of it at once. For this file that means one space before each trailing comment, aligned within each group, and nothing else, since no line here is too long to wrap. Hand-editing only the worst spots would leave the drift in place and let it creep back.

The edits must be purely lexical. Comments keep their wording, including the "StartZ − Depth" text with its non-ASCII minus sign. Declarations and the default member values (kind = 0, shape = Shape::None and the rest) stay exactly as they are. Elsewhere the formatter reorders an include, putting "coverage.h" before "model/records.h". That is only safe if the headers don't depend on their order, so I should confirm it still compiles. No new test applies: the existing suite, including the pocket coverage tests, should build and pass unchanged. That is the proof that the reformat changes no behaviour.